The preview queue runs work strictly in the order it arrives, so a file the user has just selected for a quick look waits behind gallery thumbnails and other pending decodes. The queue also still decodes pictures the user has already moved away from. Selecting a picture should make its quick-look reading start ahead of other work, and newer selections should win over older ones. A decode that is no longer wanted, because the view closed or now shows another file, should stop or never start. The viewer should feel responsive while browsing.

Today `QuickLookView::setURL` bumps a ticket in `shows_`, then hands a lambda to `Background::onPreviewQueue`. That lambda calls `prepare(path)` unconditionally, and only afterwards, back on main, does it check `shows_.isCurrent(show)` before presenting. So a file the user has already left is still read and decoded in full, and only the result is thrown away. The plain queue has no notion of priority either, so the selected file takes its turn behind whatever gallery cells queued earlier.

The queue is getting a prioritized entry point, `Background::addPreviewWork`. Each entry has a turn, a "still wanted" predicate, the work itself taking `Interruptions`, and a drop callback. I want this view's reading to take `Turn::selection`, and to be wanted exactly while `shows_` still holds the token. The predicate runs on a worker thread, possibly after the view is destroyed, so it cannot touch the view. That is why `shows_` becomes a shared ticket (accessed through `->`) captured by value in the predicate. The destructor calls `shows_->expire()` so queued work is dropped once the view is gone, rather than relying on `QPointer` alone at delivery time. `SingleFilePreview` does the same with `loads_` and a `leave()` that the pane calls before `deleteLater`, and `GalleryView` already keeps a shared `load` per cell.

`prepare` needs the interruptions too, so the heavy picture decode can notice mid-way that it should yield or stop. `Preview::decodePicture` now returns a `Decoded` with a `cut` field. If there is an image I keep the existing path. If the decode was cut, I must not fall through to the text or media branches below, because that would treat an interrupted picture as a different kind of file. So `Prepared` carries the cut and returns early. In the queued work, `Cut::gaveWay` maps to `Ran::gaveWay` so the queue re-runs it later. `Cut::stopped` maps to `Ran::done` without posting anything, since nobody wants the result. Otherwise I deliver as before, keeping the main-thread `isCurrent` check because the selection can still change between the worker finishing and the main thread running. The drop callback stays empty: when reading is dropped the view has moved on, and nothing needs undoing.

I considered having `setURL` just check currency at the start of the lambda. That doesn't give priority, and it doesn't let a long decode yield its thread to a newer selection, which is the main user-visible gain. `readMoreText` stays on `onPreviewQueue` for now; it only touches `shows_` through the pointer. The same goes for the media failure lambda in `present`.

Edge cases: a picture whose decode fails without being cut still falls through to the non-picture handling as before. A `gaveWay` rerun calls `prepare` again from scratch, which redoes the mime lookup. That is cheap enough. Destruction order matters: expiring before `clear()` means the predicate already answers false while the player is being torn down.

The test belongs at the queue level. With both threads held, it queues later, view and selection work plus a view cell that expires before the threads are released. It should pin down that the newest selection runs first, then older selections, then view work in arrival order with the expired cell reported as dropped, then later work. A second case should show that view work waiting on `shouldGiveWay` yields its thread to an incoming selection and runs again afterwards.